Saving settings can hit a write that accepts no bytes but reports no error. The fault-injection tests only cover writes that fail with an errno, so this case is never exercised. A zero-byte write should not leave the saver looping forever, and it should not produce an empty or confusing message. It should be reported like any other failed save: the message names the file, gives a sensible cause and says "not saved", and the file on disk stays one whole copy.

The test helper SaveSteps::Write either fails with -1 when Fails("write") fires, or passes through to ::write with at most 16 bytes per call. That means every injected write fault carries a real errno. The case where write returns 0 and sets nothing is never simulated. In that case a save loop could spin without progress, or report strerror(0), which is meaningless. I want the saver to treat a zero-length write as a failure and report a concrete cause. EIO seems the natural choice, and the test will expect it. The save code probably needs a check for this as well, which I still need to look at.

For injection I reuse the existing row table instead of adding a separate test. An error value of 0 in a row will mean "return 0 with no errno", and the Write helper branches on FailError for that. I add a row for write failing on the second call with error 0, so some data has already gone out before the stall. The strerror expectation then maps an error of 0 to EIO. The remaining checks stay the same: the message contains the native path and "not saved", and the file keeps a single complete version. Together these pin down both termination and the reported cause.